Assembling a spectrogram plane is slow for large requests. Every tile chunk is fetched, its two PNG images are decoded, and it is placed into the plane one after another on the worker thread, so decoding takes only one core. The wish is for the assembler to decode the tiles of a request in parallel. The result must stay the same as before. Tiles still land in loop order, a failure at tile k leaves exactly tiles 0..k-1 placed, and the error messages and the tile-outside-the-slice check are unchanged. Single-chunk callers of set_tds_data must keep working as they do now.

Today PlaneContent::set_tds_data does everything in one pass. It computes the tile's column and row from chunk.fi() and chunk.ti() against slice.fi_min and slice.ti_min, and throws if the rectangle falls outside power. It then decodes the peak PNG into the member scratch decoded_, converts it into power with alpha = 1/scale as a double and beta = -offset/scale as a float, decodes the mask into the same scratch and copies it into mask. Because decoding and writing share both the instance and the scratch Mat, this cannot be spread across threads.

I'll split it into two halves. The first is a static decode step that reads only the chunk and the tile size. It writes into a caller-owned DecodedTile holding ti, fi, peak, mask, alpha and beta, so the assembler can keep one per tile and run them on any thread. The second is a place step that does the bounds check and the writes, and it stays on the worker so placement order stays deterministic. set_tds_data becomes decode followed by place, using a DecodedTile member as its scratch, so existing callers see no change. It decodes before it checks bounds, which differs from the old order. A chunk with a bad size and an out-of-slice index now throws the size error instead of the bounds error. I need to confirm that's acceptable. The bounds message keeps its "set_tds_data" prefix and now reads ti/fi from the decoded tile.

On the assembler side, place_tiles will fetch and keep the bytes per slot, decode them in parallel, then place them in order, with a stop ending the fetch loop early. Tests should pin down three things. The two halves together give the same power and mask as set_tds_data did. alpha and beta keep their double/float precision. An out-of-slice tile still throws from place_tile.